The interchange counter keeps counting past 999999999, but ISA13 allows only nine digits, so it would eventually hand out control numbers that no valid interchange header can hold. After 999999999 it should start again at 1. A stored value that is already too large, from a hand edit or an older version, should also be followed by 1.

Right now Peek and Reserve both return the parsed stored value plus one, with no upper bound. So "999999999" yields 1000000000, which doesn't fit the nine-digit ISA13 field. The fix is a single shared step function that both callers use. It returns last + 1, or 1 when last is at or above the largest nine-digit value (or negative). That way Peek can never disagree with Reserve. I keep the wrap inside Reserve's exclusive lock so two processes cannot both take 1.

Reserve's comment currently says the new text is never shorter than the old one. That stops being true once the number wraps, so the comment needs rewording. The ftruncate after pwrite now actually matters: without it, leftover digits from the longer old value would remain.

The header doc should state the nine-digit range. The table test should pin 999999998 to 999999999, padded 999999999 to 1, and both 1000000000 and a twelve-digit value to 1.